The computed-columns tests split one topic across two test cases: one checks that computed columns are stored under the tab and read back, and that a tab without them reads as before. A separate one checks that layouts written before the trend column keep their columns, filters and rules. Merge them into a single test so that all the read-back compatibility for computed columns sits in one place.

Right now `TheyAreStoredUnderTheTabAndReadBackAndATabWithoutThemReadsAsBefore` builds a `layout::TabEntry` named "Core". It round-trips it through `layout::TabEntryTree` and `ReadTab`, then clears `entry.computed` and checks that "computed" no longer appears in the XML. A second test, `ALayoutWrittenBeforeTheTrendColumnKeepsItsColumnsFiltersAndRules`, parses a hand-written watchlist from before the trend column took id 31. In that layout the computed columns got ids from 31 on, so their columns, sort, filters and rules have to move with them. Both tests are about the same thing, reading older or plainer layouts the same as before. Keeping them apart splits that story, so I'll fold the second body into the first.

The plan is to keep the first test's body open after the "without" check and put the old-layout check straight after it. The explanatory comment becomes an inline comment inside the test body. I'll rename the test to `TheyAreStoredUnderTheTabAndLayoutsWithoutThemOrFromBeforeTheTrendReadAsBefore` so the name covers both halves. No assertions change. They just run inside one test now, and a failure in the first part won't stop the second from running, because they are `EXPECT`s. A similar merge looks to be happening in the store-writer tests.